The real-time recording page records the live values of one battery every 2 s and saves them as CSV. With several batteries on the bus there is no way to record all of them in one run, and no way to narrow the table and SAVE back down to a single battery afterwards. I want a choice on the recording page to record every online battery, and a second choice to show and save only the rows of the battery currently picked in the top bar. When that battery changes, the view should follow it. Recording errors should reach the user the same way saving errors do.

Today UiRealTimeRecording has RECORDING, STOP, SAVE and CLEAR buttons, a table over RealTimeRecordingTableModel, and a Slot_ShowMonitorData that only stores mDevId. OnClickRecording presumably passes that id to the model, so only one battery is ever recorded. The model is changing alongside this page. It now reads rows from a RecordingStore in pages filtered by mShownDevice, and it probably exposes setAllBatteries, setShownDevice and a recordingError signal. This page has to give the user control over those settings.

I'll add two QCheckBoxes, "All batteries" and "Only the battery shown", placed in the button row after STOP and before the stretch. "All batteries" maps directly onto the model's setAllBatteries through toggled, so it needs no slot of its own. "Only the battery shown" needs the current id, so OnShownOnlyToggled passes int(mDevId) when it is checked and -1 when it is unchecked. The -1 means "no filter", matching the shownDevice() value the test expects by default. Slot_ShowMonitorData must also re-push the id while the filter box is checked. Otherwise switching batteries in the top bar would leave the table stuck on the old one. When the box is unchecked, the slot should not touch the filter.

Both boxes start unchecked, so the default stays the current single-battery behaviour. recordingError goes to the existing OnSavingDataError handler, because a message box is all either error needs. The header gains accessors allBatteries() and shownOnly(), a forward declaration of QCheckBox, and the new private slot. The class comment also needs updating. A test should check the label text and the unchecked default. It should check that toggling "All batteries" reaches the model while shownDevice stays -1. It should check that the filter picks up the current id (3), then follows a later Slot_ShowMonitorData (5), and returns to -1 when unchecked.